Every read of a compressed entry allocates a fresh buffer for its stored bytes and frees it again afterwards. Reading many entries one after another keeps allocating the same memory. Repeated reads should reuse that memory, without a rare very large entry holding on to a lot of it for the rest of the run.

Today ReadEntry declares a local vector raw on each call. It fills raw with the stored bytes while holding sourceLock_, then passes it to InflateInto outside the lock, so the allocation is paid on every read. I am making raw thread_local so its capacity carries over between reads. A buffer owned by the collection is the other choice the code suggests, but the inflate step runs after the lock is released. A shared buffer would mean holding sourceLock_ through decompression, which serializes readers, so one buffer per thread is the better fit. InflateInto is getting a per-thread output buffer of its own in the same spirit.

Because raw now keeps its old contents, I need to check that the code filling it sets its size for the entry rather than appending. I also need to check that nothing called from ReadEntry, including dest.WriteBuffer, can read another entry on the same thread while raw is still in use. To avoid pinning memory, after the inflate I release raw when its capacity is more than 16 MiB. If InflateInto throws, that release is skipped, and the large buffer probably stays until a later read on that thread finishes. Tests should check that a large entry followed by a smaller one returns exactly the smaller one's bytes. They should also check that several threads reading different compressed entries at the same time each get the correct content.